At the stop-line decision for a merging vehicle, the "joiner" result from the gap-acceptance check is held as a plain true/false. The gap check's joiner result should probably carry a numeric value, and that value should reach the rest of the decision intact.

Today `stop_line_decision` declares `joiner` as a bool set to false. Only when the vehicle is at the head and `p.remtim <= kGapHorizonS` does it pass `joiner` to `opslfac` along with the car, lane, flag, wait time and merge data. If the gap is not refused, it resets `joiner` to false in the else branch. The joiner output of `opslfac` is probably numeric now. If it is taken by reference as a float, a bool will not bind to it. If it is taken by value, any fractional value would be lost. So the local has to become a float that starts at 0.0f and resets to 0.0f, keeping 0 as the meaning "not a joiner". I prefer this to casting the result back to bool, because a cast throws away exactly the information the call now produces.

I still need to check the uses of `joiner` further down. Truthiness tests keep working for any nonzero value, but explicit comparisons against true, or passing it on to bool parameters, would silently break. A test should pin three things: a fractional joiner value from the gap check survives through this decision, a non-refused gap resets it to zero, and a vehicle that is not at the head or has `remtim` above the horizon keeps zero.